When the game runs in Japanese, the battle log's attack and torpedo lines cannot both read correctly, because their sentence endings share a single translation. Each line should translate on its own, so the Japanese log reads naturally and shows no leftover English.

In CLoggerImpl, MakeBody's CommandAttack case builds its line as name + tr(" attacked on the Panel ") + PanelText(...) + tr("."). MakeTorpedoText builds its line the same way, ending in tr("."). Both endings are the same source text in the same context, so the translation tools merge them into one message with one translation. Japanese puts the verb last, so the ending probably has to carry a different verb phrase for an attack than for a torpedo explosion. One shared entry cannot serve both.

I will give each tr(".") a disambiguation comment, "attacked panel" and "torpedo exploded", so they become separate entries. Rewriting each line as one tr() with placeholders would be cleaner for word order. But it would change the longer source strings and drop the translations they already have, so I keep the fragments. The translation source needs the two new entries filled in and the old shared "." entry dropped. A whole-battle test running in Japanese should check that no English log sentence from the translation table appears in the message pane or the result header.